In the TGraphics abstract interface, the trailing comments that mark which methods take layout pixels and which take device pixels do not line up: some sit further right than others. Align the comments in each group to one column so the header reads cleanly. Nothing in the behaviour or the interface should change.

The TGraphics interface tags each coordinate-taking pure virtual with a trailing comment, either "layout pixels" or "device pixels". Right now these comments do not share a column. HitTest, OnHandle, GetBounds and SetBounds have theirs a few columns left of the one on HandleCursor, whose longer signature pushes its comment further out. DragMove and DragResize, which sit below the non-commented Draw, Select and Deselect, have their comments padded a little further than they need. This does not look like a consistent alignment rule, such as a clang-format trailing-comment setting, applied to each contiguous block separately. So I align the first block to HandleCursor's column and pull the DragMove/DragResize pair in to one space after DragMove's semicolon.

This touches whitespace only. Signatures, pure-virtual markers, comment text, Draw/Select/Deselect and clone stay as they are, so there is nothing new to test beyond checking that the project still builds and the formatter leaves the file alone. Other headers with the same style may need the same pass, which still needs a look.